The sources are formatted inconsistently. Some short functions sit on one line and others span several lines. Long calls get wrapped in different styles from place to place. The code should read uniformly under the project's formatter settings, with no change in behaviour. That would make future changes produce small, meaningful reviews instead of churn from whitespace and line wrapping.

In this file, `lowerAscii(char)` and `refillTitlePool` have their whole bodies on one line, while everything around them uses braces on separate lines. The `replaceAll` call in `description` breaks the initializer list onto continuation lines indented to the opening parenthesis. In the related file, `startsWith` and the two `ucnv_convert` calls follow the same mixed style. The cause looks like formatter settings that allow short functions on one line and choose a different wrap for long argument lists. I want one consistent result: never merge short function bodies onto one line, and wrap long calls the way the formatter does with the current column limit. The alternative would be to hand-edit only the lines that bother me, but then the next formatter run would undo that work.

This is whitespace only. The character case conversion, the placeholder substitutions ({nick}, {title}, {tag}, and "+" to "、"), and the charset conversion with its buffer-overflow retry all have to stay exactly the same. The non-ASCII identifiers and string literals also need to pass through unchanged in encoding. I still need to check the rest of the project for other files that should be reformatted in the same pass. No new test is needed. The existing tests should pass untouched, and a check that the files are already formatted would keep the style from drifting again.